The pixel cat's animated values are drawn in a wasteful way today. When one value moves on its own, such as the spring of a turn or a hop, each step only asks for a repaint. The paint then comes in a later round of the event loop, which wakes it again for nothing else. When several values move together, such as the heart rising as it fades, nothing promises a single draw for them. The bare hit-area widget over the band also gets paint events when the cat's repaints cross it. The wanted outcome is that a lone moving value is drawn at each of its steps, before that step returns. Values that move together should be drawn once after the last of them. The hit area should never be painted. This matters because the cat animates all the time and idle wake-ups cost CPU.

Today every CatAnimatedValue in the view, which are x_, facing_, jump_, zOpacity_, zOffset_, heartOpacity_ and heartOffset_, connects its valueChanged straight to refresh. Outside an engine dispatch, refresh works out the dirty area. It adds that area to tickDirty_ while a loop tick is running, and otherwise calls update(dirty), which only queues the paint. So an animation step taken by Qt's animation driver never draws anything by itself. It leaves a posted paint that needs one more pass of the event loop. With a spring that runs for many frames, that is an extra wake-up per frame. Several values moving in the same driver advance each go through the same path, with nothing that clearly groups them. Separately, hitArea_ is a transparent child that only takes the pointer. It sits over the band, so repaints of that area reach it even though it draws nothing.

I want the decision made per value move. If the moving value is the only one moving, and the view is neither dispatching an engine change nor inside a loop tick, I draw at once through a new refreshNow(true). That probably repaints right away and tells the painted region right away. In every other case I go through refresh, which still posts the paint. That gives one draw after the whole group of values, once the event loop runs. Inside a loop tick, refresh now only sets a pending flag, and finishTick draws at once when the tick ends. That replaces the accumulated tickDirty_ rectangle. I considered always repainting immediately, but then a group of values would draw once per value in the same advance. I also considered always posting, but that keeps the extra wake-up for the common lone spring. To count the moving values I need one list of them, so I gather the seven into animatedValues() and use it both for the connections and for the check.

For the hit area, the simplest fix is setUpdatesEnabled(false) on it, since it never paints. Its event filter for the pointer should be unaffected, but I still want a test to show that its paint count stays at zero.

There are edge cases. A value that comes to rest still emits a final change while the others are already still, so it counts as alone. During an engine dispatch, refresh returns early as before, which still gives one refresh after the change. During a tick, nothing must draw until finishTick.

For the test I need control over time. I install a QAnimationDriver subclass that returns a counter from elapsed and calls advance in 16 ms steps. I also turn off the instant-animation mode for the duration of the test and turn it back on at the end. For the turn, a behaviour tick with a wait of 0 and a roll of 90 should leave the cat facing left. Then each step should add at most one paint, and processEvents afterwards should add none. There should be more than three drawn steps before the spring rests, and at least two region tellings. For a tap, a step should paint nothing directly, and processEvents should add at most one paint, with more than five drawn steps across ten steps.

I also extend the existing loop-tick test with a second filter on cat->hitArea() and expect zero paints there. That test already fixes one paint per changing tick and one telling.